The record card window carries its field list, the eight record lists, the lookups, the field-totals bookkeeping and the remembered picks itself. Other dialogs and the report form reach into the window to get data or to store totals. Because data and window are tangled, several behaviours are fragile. Unsaved input is asked about only when a sub-record page is left, not the head. Saving after a Yes should clearly go to the field the input was typed for. The blue sowing labels do not follow the selection reliably. I want the card's data and writes held apart from the window, with these behaviours made consistent.

Today TfmKart owns everything. It keeps m_farmKey, the field Dataset and its DataSource, an array of eight detail datasets with their sources, a FieldTotalsCalculator behind a nestable TotalsSession, the fertiliser and product picks, and the Update*Totals routines. TfmRep's PrepareSchlagInfoData reaches back into the global fmKart. It checks that the card stands on the sheet's field and that the fields can be modified, then calls UpdateNminTotal, UpdateFertiliserTotals and the rest. The fertiliser balance and harvest dialogs get only keys and find their data on their own. Window state and data state are one object, so every rule about pending input, totals and locating a field is spread across slots.

I plan to move the data and every write into a CardModel that the window creates and exposes through Model(). FarmKey, Fields, Detail, Lookup, CurrentFieldKey and the picks become thin forwards to it, so existing callers of those accessors keep compiling. LocateField and LocateShownField go away in favour of the model's showField(key), which returns false when the field is gone. The totals API, WriteCurrentField, DropFieldChanges, DeleteWithTotals and TotalsSession leave the window entirely. I also considered keeping the window as the data owner and only tidying the totals calls. That would leave the report form depending on the card window, so I am not doing it. Instead the report gets a store callback through SetTotalsStore that calls the model's storeAllTotals for the field about to print. TfmDgBlz and TfmEKVX take the model by reference. The hard-coded 8 in the arrays becomes kFieldRecordKindCount. The panel kinds table keeps only UI names keyed by CardPanel, and a constexpr check confirms the table follows panel order.

Printing several sheets currently walks grid bookmarks on the field dataset. I want SelectedFieldKeys to return the selected fields in listed order, with showField used for each one, so a field that vanished is simply skipped. SelectFields gives the reverse direction. If a multi-field save stops partway, the fields it did not write stay selected. The restore step after previewing goes through showField too.

The behaviour changes are deliberate. Pending input is asked about before any page is left, not only a sub-record page, so m_page now just records the page shown. A Yes must save into the field the input was typed for, not into whatever the list moved to. The blue sowing labels get their own rule, UpdateSowingHighlight. They are blue exactly while the head page is shown and two or more fields are selected, because only then would a head Save write them into several fields. ClearKartChangeFlags no longer touches the colour. CreateDatasets and OpenKartDatasets give way to BindGrids, which attaches the grids to the model's lists. ShowModelField redraws head and pages after the model moves.

The edge cases are these. An empty field list gives a current key of 0. The AZF button must still refuse when FieldKey is 0 or the shown field cannot be reached. Cancelling a print run must stop after the current sheet. A read-only database used to skip the totals write inside the report. I still need to check that the model's storeAllTotals keeps that guard, so a sheet prints its stored totals instead of failing.

Tests should pin the following down. The sowing highlight is on only for the head page with at least two selected fields. Leaving the head page with unsaved input asks message 7, and Yes writes to the original field. SelectedFieldKeys keeps listed order, and SelectFields restores exactly the keys it is given. Printing selected sheets skips missing fields and stores each field's totals before that field's sheet is read.